Imported videos whose display matrix includes a mirror come out wrong. Only the rotation part of the matrix is honoured, rounded to the nearest quarter turn, so a front-camera clip, a flipped clip, or one turned and mirrored in an editor is imported differently from how players such as ffmpeg show it. The import should show every picture exactly as its display matrix says: mirrored, upside down, or turned a quarter turn either way and mirrored. Both the picture and its shown width and height should match, so the clip looks the same as in any other player.

Today `RotationOf` hands the stream's display matrix to `av_display_rotation_get`, rounds the angle to a quarter turn clockwise, and stores a single int. `MediaInput::shownWidth`/`shownHeight` swap sides when that int is not a multiple of 180, and `PictureFitter` passes it to `TurnPlane`, which only knows 90, 270 and, in its else branch, 180. A reflection has no place in that int. A matrix with a negative determinant, such as a plain mirror or a vertical flip, can only be read as some rotation or as none, so the picture comes out different from how ffmpeg shows it.

I will replace the int with a small `DisplayTurn` value holding a clockwise `rotation` and a `mirrored` flag. It has `sidesSwapped()` and `any()` helpers, and `TurnOfDisplayMatrix` builds it from the nine matrix entries. `TurnOf` copies the side-data bytes into an `int32_t` array with `memcpy` and does not reinterpret the pointer, so alignment is not an issue. With the call to `av_display_rotation_get` gone, the `<cmath>` and `libavutil/display.h` includes can go too. Dihedral cases compose as a rotation followed by a horizontal mirror. An upside-down matrix (1,0,0,-1) then becomes 180 plus mirror, and the transposes become 90 or 270 plus mirror, which still swap sides. I keep the existing turn code and apply the mirror afterwards. In `TurnPlane` each target x is flipped against the shown width, which is the height when the sides are swapped. The default branch now leaves x and y alone, because a mirror can now arrive with rotation 0. `FitPicture` keeps taking only the rotation, since a mirror changes no geometry. The decision to turn switches to `any()`, so a mirror-only stream still goes through the `m_turning` buffer. `Importer::Run` and the headers move to `turn()`.

The chroma planes go through the same `TurnPlane`, so they mirror consistently with luma. Unrotated, unmirrored streams still skip the turning path. Callers of `rotation()` elsewhere probably need a look.

The test writes a chosen matrix into the `tkhd` box of `mute.mp4`. The matrix sits 40 bytes past the box type, or 52 when the version byte is 1, as 16.16 fixed point with 2.30 for the last entry. The test covers mirrored, upside down, and both transposes. For each one it imports, checks the 176×144 frame size, and compares frame 4 by luma PSNR against ffmpeg's fitted rendering of the rewritten file, which must be above 24. Against the untouched file it must score more than 6 dB lower, proving the matrix actually changed the picture.